When statements of account are emailed, a client whose address our own format check rejects never gets a send attempt. The client is just recorded as "Correo no válido", even when the mail server would have taken the address. Those clients are not getting their statements, so the server should decide, and its answer should be what gets recorded. Separately, the generate and send paths each repeat the same per-client loop with the progress and cancel handling. That duplication should go, and cancelling or stopping should behave exactly as it does now.

Today `Generar` and `Enviar` each run a hand-written loop over `clientes`. Both first ask `avance(i, size, cliente)`, set `resumen.cancelado` and break if it says no, then build a `Hecho` with the client. After that, `Generar` writes the file and counts it. `Enviar` has three ways out. It uses `continue` for already-sent clients and for omitted or failed files. It uses `break` when the server is unreachable (`r.sinServidor`) or when the send log can't be written. Otherwise it falls through to counting.

Within `Enviar`, once `m.destinatarios` is built, every address up to the first invalid one goes through `Correo::DireccionValida`. The first one that fails sets `razon` to "Correo no válido: …", and the message is never handed to `sesion.enviar`. That is the behaviour to drop. A client with a non-empty recipient list should always be offered to the server, and `razon` should then come from `r.respuesta` as it already does for real sends. The empty-list case ("El cliente no tiene correo") stays as it is. Whether `DireccionValida` is still used anywhere else needs a look once this call site is gone.

For the loop I'll pull the shared part into a small template in the anonymous area next to `Contar`. It takes the client list, the progress callback and the summary, plus a callable that fills in the `Hecho` and returns whether to keep going. I prefer this to a callback that returns some richer status, or to having the helper do the counting as well. The two stop paths in `Enviar` differ: the server failure does not count the client, while the log failure does. So counting has to stay in the caller's hands, and a plain bool is enough. Every `continue` becomes `return true`, and every `break` becomes `return false`.

The semantics need to match exactly. A cancellation must still set `resumen.cancelado` and stop before the client is processed. A `false` from the body must stop without touching `cancelado`, because the body has already set `resumen.detenido`. Both functions return `resumen` right after the loop, so returning from the helper where the old code broke out changes nothing. The helper keeps passing `i` and `int(clientes.size())` to `avance` as before. The `Hecho` is still built fresh for each client and passed by reference, so the body's changes to `h` show up when it calls `Contar`.

The lambdas capture by reference, which they need: `Enviar` mutates `resumen`, uses `sesion`, `enviados`, `monedas`, `dir` and `envio`, and writes to the log. `resumen` is passed to the helper and also captured, but both refer to the same object, so that's fine. Each lambda should return `bool` on every path so the return type deduces cleanly.

Tests should pin down a few things. Cancelling at client k leaves exactly k entries and `cancelado` set in both paths. A server outage leaves `detenido` set, does not count the current client, and leaves `cancelado` unset. A log-write failure counts the client with the "(no quedó en el registro)" suffix and then stops. Already-sent and omitted clients are counted without a send. Most importantly, a client whose address the old local check would have rejected now reaches `sesion.enviar`. When that send fails, its recorded error is the server's response, not "Correo no válido".